The line reader and whole-file reader call POSIX directly: stat, open with non-blocking flags, fstat, fdopen and the st_mtim field. Code that watches the calibration source and its working copy relies on those calls too. So this code builds only on POSIX systems. I want it to build on other systems as well, with no change in behaviour. Only regular files are read, and anything else is refused with 75. Open failures keep their 53/76/70/75 numbers. File-state comparisons still detect a source that is replaced or rewritten while it is read.

Today OpenForReading stats the path and refuses anything that is not a regular file with kPathFileAccess. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block, fstats the descriptor in case the name was swapped meanwhile, and wraps it with fdopen. VersionFrom builds a FileVersion from struct stat: device, inode, size, mtime in nanoseconds and the permission bits. VersionOf and FileLineReader::CurrentVersion use it, and FileVersion itself sits in the text file header. All of that is POSIX. The working-copy code adds its own chrono clock and a std::filesystem::exists check before asking AtomicFile for permissions.

Rather than scatter #ifdefs through text_file.cpp, I'll move the system-facing parts behind a platform header. That header will own FileVersion and provide an open-for-reading call, a version-of-open-file query, a version-at-path query and NowNs. The text file header then just re-exports platform::FileVersion, so callers keep the name. OpenForReading shrinks to calling platform::OpenForReading and mapping errno through OpenFailureNumber. That shifts a duty onto the platform layer. It must refuse non-regular files itself and leave an errno that OpenFailureNumber turns into 75, since the header still promises that. I still need to check how that mapping treats whatever errno the platform sets on refusal. CurrentVersion keeps throwing kPathFileAccess when the query fails.

In the working-copy code, ReadWhole switches to platform::FileVersionAt and CopyTime to platform::NowNs. CopyPermissions can drop its AtomicFile argument: the permissions of an existing working copy come from FileVersionAt, ANDed with the source's, so the copy is never wider than the source. The "kept changing" error stops appending source.string(). On some systems converting a path to a narrow string can probably fail or mangle it, and the message reads fine without it. FileVersion equality must keep ignoring permissions, or a chmod would look like a changed source. modified_ns must stay nanoseconds since 1970, because CopyTime compares it with NowNs against the two-second tick.

Tests should pin these down. A FIFO and a directory are refused with 75 without hanging. A missing file gives 53 and a missing directory 76. Replacing the source mid-read makes ReadWhole fail, while a permission-only change does not break equality. A working copy never ends up with wider permissions than its source. Its time stamp is one nanosecond earlier when the source is younger than the tick.